The installer's diagnostics end up in the wrong place. Today the log is opened in the application's folder even when that folder cannot be written, and the stack dump written on a fatal alert goes to whatever the current working folder happens to be. The log, the memory report and the stack dump should all go to one predictable folder: the application's folder when it is writable, otherwise an installer folder under the XDG state directory, and never the working folder. Programs the installer launches also must not inherit the open log.

At startup MACIBM_init changes into the application folder if it can and then calls MACIBM_open_log with that folder as it is. shell_alert, on a fatal exit, opens "stack_crawl.txt" with a relative path in append mode, so the dump lands in whatever the current directory is. That is the application folder only if chdir succeeded. If the folder is read-only, nothing gets written. If it is empty, the files go to the working folder. I want one function, MACIBM_diagnostics_folder, that returns the application folder when it is writable. Otherwise it creates and returns $XDG_STATE_HOME/skyrill-installer/, with a trailing slash, and I store the result in diagnostics_folder. Both the log and the crawl then build their paths from it. The crawl opens with "ae" so the descriptor gets close-on-exec, and the log must be opened close-on-exec too. The folder is also written into the log header, so a user can find it. I am splitting MACIBM_init_without_window out so the release builder can run the pre-window steps alone. In MACIBM_setres I stop trying to change the depth when desktop_mode reports nothing.

Edge cases for the folder: an empty application path must not mean the working folder, and a folder that does not exist must fall through to the state folder. The state folder has to be created, including missing parents.

The tests set XDG_STATE_HOME to a temporary tree and restore it afterwards. They pin the writable case, the nonexistent folder, the empty path, and that the state folder is actually created. A second test opens the log and checks /proc/self/fd: exactly one descriptor must point at "Skyrill Installer Log.txt", and it must carry FD_CLOEXEC. The test then closes xer.